The desktop program and the command-line converter can both turn a saved project into G code. Nothing checks that they agree, so the two could drift apart and users would get different machine output depending on which tool they use. I want a test that opens each of the bundled sample projects in the window, saves G code, runs the converter on the same project, and requires the two files to be byte-for-byte identical. The converter's reported X and Y lengths must also match what the window's panel shows.

The current command tests drive the window through its buttons, with dialog answers supplied by the test's prompts_ object. One of them checks that a saved project reopens into the same fields. None of them compares the window's G code output with the converter's. The converter is a separate executable, so the natural check is to launch it with QProcess and compare files. I'd rather do that than call a shared library routine, because running the real executable also covers its argument handling and the text it prints.

I'll parameterise a fixture derived from CommandsTest over the sample project names and build each path from KORVEX_SOURCE_DIR plus "/Projects/". Each run opens the project, asserts that no message was raised, and saves G code to file("window.ngc"). It then expects exactly one message reading "G CODE SAVED OK". Next it runs KORVEX_CLI with the project path and file("cli.ngc") and waits up to 20 seconds. A nonzero exit code fails the test and prints stderr. The test requires the window's output to be longer than 1000 bytes so that two empty files can't pass as equal. The converter's stdout must be exactly "X LENGTH " plus the panel's kXLengthField text, a newline, "Y LENGTH " plus the kYLengthField text, and a final newline.

The file needs a QProcess include. The build probably has to define KORVEX_CLI as the converter's path and make the test target depend on the converter. The projects default.kvx, bevel-3d.kvx and tube-joint.kvx probably need to exist under Projects, and ReadBytes should be checked to confirm it returns the raw file contents.